The player has no way to switch the screen resolution for full-screen display, and it cannot start the authoring tool or the clean-up program through its own device layer. Those actions should go through the same swappable devices as audio, waits and Flash playback. Tests can then substitute them, and the display is restored at exit.

Today PlayerDevices holds the audio pieces, the media control, the waits and the Flash playback. Everything that touches the system goes through these, so tests can swap in fakes, and the defaults point at system objects such as systemWaits() and systemFlashPlayback(). Changing the screen mode and launching outside programs are not in that set, so any code needing them probably calls the platform directly. That can't be faked, and it can leave the resolution changed after exit. I'm adding two members. The first is a display mode, held as an owned pointer because a changed resolution is state that must be undone at exit. The second is a program starter, held as a plain pointer like media. Both default to null, and null means "changes nothing" and "starts nothing", which suits headless tests.

initPlayerGlobals takes the real display and program starter. Its comment now says it needs the GUI application, since those depend on it. freePlayerGlobals releases the display after the audio device, before the texts and tables, and its comment records that order. The new platform headers are included. Tests should pin down that null devices are harmless no-ops. They should also check that freeing the globals restores the display mode, and that the real objects are set up after init.